The call table that drives every TELVAR entry point hands out shared, oversized buffers. TELVAR_FW_Date and TELVAR_Prod_ID both write into one 8192-byte text array, and TELVAR_ReadDisplay and TELVAR_ReadDisplayRow both write into one 1024-byte display array. If the library writes past what telvar.h says each call fills, the write still lands inside the big array and no sanitizer reports it. Each out-buffer should be exactly the size the header promises for its call, so that AddressSanitizer or a similar tool flags any overrun.

Today the Outs struct holds every out-value: the amplitude, the values array, flag, seconds and word, plus an 8192-byte text buffer and a 1024-byte display buffer. Two pairs of calls share storage. FW_Date and Prod_ID both write into outs.text. ReadDisplay and ReadDisplayRow, the latter asked for row 5, both write into outs.display. Because these buffers sit inside one struct and are sized for the largest caller, a write that runs past the smaller contract stays inside the struct. A write past the end of text would also land in display. Sanitizers track objects, not fields, so none of this gets flagged. The harness exists to exercise the library, so being blind to overruns defeats a large part of its purpose.

I'm moving the byte buffers out of Outs into separate inline globals, each one its own object with its own redzone. I size each to what telvar.h says its call fills: firmwareDate at 12, productId at 8192, display at 1024, and a separate displayRow at 128 for a single row. I'm not shrinking the arrays inside the struct, because a field overrun would still be caught only at the struct boundary, if at all, and that boundary moves whenever fields are reordered. The scalar outs and the six-double values array stay in Outs. Those are typed pointers, and overruns there are less likely to be silent, though values could get the same treatment later. I should check telvar.h to confirm each of the sizes before relying on them.

There are edge cases. If telvar.h counts a terminator or padding differently than I assume, a correct library would trip the sanitizer, so the sizes have to match the header exactly. Nothing reads these buffers back, so no other code depends on the old field names. I should search the rest of the harness for outs.text and outs.display to make sure. A useful check is to run the call table under ASan against a build that overruns one of these buffers on purpose, and confirm the report names the right buffer.